Loading a project file or restoring an undo snapshot breaks the plan just read: bus blocks lose their bus and label targets lose their source's name. That happens whenever the previous plan used the same names, which is the usual case for undo and reload. The restored plan should come back exactly as stored. Separately, an undo snapshot of a large plan should be cheap enough that an edit still fits in a frame.

In ReadProjectBytes the new plan is read into ObjList while the previous plan waits in oldPlan, so that a failed read can put it back. On success, oldPlan.Clear() tears the old elements down while ObjList already holds the loaded plan. On the way out, an element such as a bus base or a source label renames itself so that its followers notice the loss. Those followers are looked up in the current list, which is now the new plan whose elements follow the same names, so they get disconnected. I want the old plan to be torn down while it is itself the current list. I swap it back into ObjList with std::exchange, clear it there, then move the loaded plan back in. Clearing earlier is not possible, because the failure path needs the old plan intact. The bus base's Done is also made to check whether another base of its type still carries the name, which covers duplicates within one list. This file also has to define ReadingInnerPlan, which macro loading now sets and the header declares.

For the snapshot cost, WriteProjectBytes builds the record in a growing vector. I keep the previous record's size in a static and reserve that plus an eighth, because consecutive saves and snapshots are about the same size. The first call reserves nothing. The size has to be taken from Bytes() before TakeBytes empties the writer. A test should undo or reload a plan with a bus base and label pairs and check that the blocks keep their names. The new benchmark of one edit with its snapshot covers the timing.